The sender sources and their tests are formatted unevenly. Some statements are wrapped well short of the column limit, while others nearly fill it. Empty braces are sometimes written as {} and sometimes as { }, and requires-clauses sit at more than one indentation. Reviews get noisy and the code is tiring to read. The whole sender code and its tests should follow one consistent formatting style, with no change in behaviour.

This header, like its sibling sources and the sender tests, mixes styles. The TransferError constructor takes four lines for an initializer list that fits on one. Inline constructors such as InputFile(std::intptr_t) and TaskConnection(std::intptr_t) close with {}, while other places use { }. The requires-clause on the templated StartTask is indented one level deeper than the template line above it. The cause is probably that earlier edits were formatted by hand or under differing settings. I want a single formatter configuration applied across the project rather than hand-fixing this one header. Fixing only the header would leave throws in the connection and server code wrapped under a different width, and the files would drift apart again.

The same pass therefore has to touch every other sender source and the tests. Examples are the move constructors, the struct stat initializer, the throw statements and the test byte arrays. In each case the change should be whitespace and line breaks only. No tokens, identifiers, string literals or logic may change. The existing tests are enough to confirm behaviour is untouched. What matters is that building and running them gives the same results, and that a formatter check then reports nothing left to change.